The report result grid recomputes things every time it paints. A group header cell looks up the visible columns again, and a footer or group-end cell recomputes its summary text. Scrolling large reports should stay smooth, so this per-paint work should happen once, when the result is read.

Today `metin` does this work on every call. For a `GrupBasi` row it calls `gorunenSutunlar()` and compares the column with its first entry. For `GrupSonu` and `Alt` rows it calls `altMetni(s, sutun)`, which computes the summary text each time the grid asks for that cell. The result is immutable once `oku` builds it, so I can compute both in `oku`, on the reading thread. I store the first visible column in `m_ilkGorunen`, which is -1 when nothing is visible. I store the footer texts in `m_altlar`, a `QVector<QStringList>` indexed by row, which needs the `QStringList` include in the header.

Non-footer rows keep empty lists, and `metin` reads the text with `value(sutun)`, so an out-of-range column gives an empty string. The -1 sentinel never equals a real column, so a header cell gets no text when nothing is visible. Holding strings only for footer rows keeps memory modest. A test should check that header and footer texts match what `altMetni` and the old lookup produced, including the case with no visible columns.